Several tests, including the settings screen tests, spell preference keys out as raw strings such as "morvane_qlr_favorite_vendors" and "save_directory". If a key is ever renamed, these tests keep writing to a key the app no longer reads. They then fail in confusing ways or pass for the wrong reason. The tests should refer to the same key definitions that production code uses.

The two settings tests about the loading time limit also need to decide for themselves when that limit passes. Today their outcome should not depend on how the fake clock happens to behave.

Right now the settings screen tests seed `GatedPreferences` with a literal "morvane_qlr_favorite_vendors" key. The failed-write test also adds that same literal to `failingWrites`. Other tests and the benchmark do the same with "save_directory". The strings are probably right today, but nothing ties them to the keys the screen actually reads. A typo or a later rename would quietly decouple the fixture from the code under test. I'll include `platform/preference_keys.h` and call `platform::preference_keys::favoriteVendors()` and `saveDirectory()` everywhere a key is named. That keeps one source of truth. I prefer this to a test-only constant, which would just move the duplication somewhere else. The other test files that construct the app are also moving to `AppRoot`, and they pick up the same key helpers as well.

The two time-limit tests, `resultArrivingAfterTheLimit_isIgnored` and `resultWithinTheLimit_isShownWithoutTimeoutLine`, use a `test::FakePlatform`. They never control its clock's wait. I'll create a `test::Gate` in each and set it as `platform.clock->waitGate`. The tests then own the moment the limit expires instead of depending on whatever the fake does by default. I still need to check that each test body releases `limit` at the intended point. In the "after the limit" case, the gate must open before the preferences gate releases the value. In the "within the limit" case, the value must arrive first, and the gate may stay closed or open afterwards.

For the assertions, the late result must leave the card empty with the timeout line. The early result must show "A" with no timeout line. The failed-write test must still log the failure and leave the card as it was. The only difference is that the failing key now comes from the shared definition.